The tool-window tests have grown long and overlap with each other. Some checks appear twice: the arrows' upper end, the NewGradation window's length and loop (which the main-window tests should own), and a whole test just for Enter confirming the focused control. Paired values are asserted one field at a time, and several comments run longer than the behaviour they describe. I want the suite to be shorter and to test each behaviour in one place, with nothing it protects today left unprotected. That keeps failures easy to read and means a behaviour change only needs editing in one test.

The numeric-edit test builds an edit with an up-down control ranged 2 to 1600. It shows 1599, clicks up, steps once more and expects 1600. It then sets "1", steps down and expects 2. The first part repeats what NumericFieldsHoldTheirBounds already claims, since that test's comment says the arrows stop at their own ends. So I drop it. What remains worth checking here is a value below the range. From "1", a click on the up button should land on 2, and doing it through the real button also tests the button, not only `step`. This does lose the exact old case of stepping down from 1, and I should confirm the bounds table still reaches the arrows' lower end before I drop it.

EnterConfirmsWhateverHasTheFocus opens a whole Loop window only to focus control 1000, press Return and expect kToolOk. The Synchro test already ends by pressing Return, but it sends the key to the window, which only proves the default button. I fold the focus case into it. I focus control 1000 there, send Return to that control, and keep the existing checks on the result code and the stored synchro state. This keeps one end-to-end confirm path instead of two, and it tests the stronger claim, because the focused control is a checkbox rather than a button. The test name grows to say that Enter confirms. A short inline comment keeps the reason visible.

In OkStoresWhatTheControlsShow, the NewGradation block also clicks the loop box, types 700 and asserts length 700 and loop. Length and loop on a new gradation are document-level effects. I want them pinned by MainWindow's tests, and I leave a comment saying so. I still need to check that those tests really assert both. If they do not, I have to add that there rather than quietly lose it. Here I keep what belongs to the window: the prefilled "512", the cursor at position 3, and that the direction radio is stored.

Where two fields belong together, I compare them as a single std::pair. That covers saveWidth with useWindowWidth after the save-size OK, and dot with level in the PositionWindow rows. A failure then prints both values at once, which helps most in the table-driven position test where the row matters. The same style already appears in the first-start check on length and direction, and the analysis expectations compare with std::tie, so the file stays consistent with its neighbours.

The long comment over NumericFieldsHoldTheirBounds gets shorter, dropping its claims that the edit keeps the focus and that the arrows' ends need not be OK's. OK accepts both ends and refuses one past each end, and refuses anything that is not a number. A refusal keeps the window open with the text selected and leaves the document untouched. The arrows stop at their own ends. The table rows themselves stay as they are.

To finish, I run the suite and make sure every remaining assertion still fails if I break the behaviour it names. The key cases are Return on a focused non-button control, the clamp from below, and the pair comparisons. I also search for the removed Enter test's name in case anything refers to it.